The clip setup window gets its UI texts from a single global lookup, so the window, its list model and its thumbnail image all depend on hidden global language state. The UI language is loaded after the windows are created. I want the window to be given the language it uses explicitly, and to pass it on to the parts that show text. That would make the dependency visible and let the window be built and tested with a chosen language. The project's clip types are also being renamed, and the window needs to follow that rename.

Today the window's source file has a free helper, `text(int)`, in its anonymous namespace. It wraps the global `vt::common::GetUIText`. Button captions are looked up with magic numbers such as 41, 42, 37 and 39. The model, `ClipListModel`, builds its unsupported-file and disc-limit messages without any language object. The thumbnail, `TSetupImage`, likewise has no language. The clip list type is `ClipInfo` and each entry is `TClipInfo`. Those types are probably being renamed to `ClipRecordList` and `ClipRecord` across the project, so this header has to follow the rename wherever it names them. That covers the constructor, the `moveSelected` member-pointer signature, `selectedClip()` and the `clips_` member.

I'll add a `const vt::common::UiLanguage &` constructor parameter, placed after `settings` and before `bitmaps`. It goes there, and not at the end, because `libraryFolder` and `parent` have defaults. I'll store it as `language_`, declared between `settings_` and `bitmaps_` so the member order matches the initializer list. The free helper becomes a private const member `text(int)` that reads through `language_.GetUIText`. I prefer that to a global setter: the language is loaded late, and captioning reads it at call time through the reference, so captions still come out in the current language. The caller must keep the `UiLanguage` alive for as long as the window exists. The model now takes the language in its constructor as well, so `model_` is initialized with it. The magic numbers give way to named constants such as `kAddClipsText`.

Every place that constructs this window and the thumbnail has to pass the language, and those call sites still need a look. A test should build the window with a stub language and check that the command button captions and the model's unsupported-file and disc-limit messages come from it. Another test should check that the move buttons still move the selected clip with the new `ClipRecordList` member pointers.